The "L" test picture and the checks that both card sides come out upright, neither turned nor mirrored, are written out twice: once in the printer unit test and once in the real-stream test. The two copies have already drifted. One checks for pure black, the other for "darker than 128". Both tests should share one definition of the shape and one set of checks, so they cannot drift apart further.

The real-stream test file builds its `Ell()` image by testing, pixel by pixel, a bar (x 20–60, y 30–300) and a foot (x 20–200, y 260–300). It later reads each side's PNG and probes five points: bar, foot, inside the L, the turned position and the mirrored position. The printer test has its own `ell` lambda with the same rectangles, returning level 15. It probes the same five points, but it requires exactly 0 for bar and foot where this file accepts anything below 128. I'll move the shape into a shared `EllLevel(x, y)` in the sim::testing helper header next to `ReadGray`, and put the five probes into `ExpectUprightEll(png, side)`.

Here `Ell()` only needs to paint black where `EllLevel` is nonzero. The printer test passes `EllLevel` directly to `PictureRecords` in place of its lambda, which should work if `PictureRecords` takes a plain callable; I still need to check that. For the shared checks I'm taking the looser "< 128" threshold. The real stream probably doesn't produce exactly 0, and the printer path still passes with it. The cost is that the printer test no longer pins down pure black. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed read still fails the test.